Every program in the suite spells out its own File, View, Window and Help menus, its string table loop and its standard accelerator keys, and the copies have begun to drift. This program repeats all of that in its resource registration. Its menus should be built from one shared set of standard menus, so the wording, order and shortcuts of the common entries stay the same everywhere. The program-specific entries stay where they are: the KVQ Home Page item in Help and New Window in the Window menu. What the user sees in the menus, strings and keys must not change.

At present `RegisterSeekwellResources` loops over a `std::pair<UINT, const char *>` table to set strings. It builds two menu bars by hand and passes an accelerator list that mixes Ctrl+N/O/P/S with F1, Shift+F1, F6 and Shift+F6. `MainMenu` writes out a File menu of New, Open, separator, Print Setup, separator, Recent File, separator and Exit. `SearchMenu` writes out the full document File menu, View, and a Window menu that starts with New Window. A local `Separator()` and a local `ViewMenu()` sit beside a local `HelpMenu()`, and the help menu holds Help Topics, the KVQ Home Page item and About Seekwell. The Kinora, Stavlo and Strideko resource files contain nearly the same blocks, and that duplication is what I want to remove.

I'll include the shared standard-menu header and bring `common` in alongside `platform`. The string table becomes `StringDef` and goes through a shared `SetStrings`. `MainMenu` becomes `FileMenu` with the program's leading items: New, Open, a `MenuSeparator()`, then Print Setup. The Kinora and Stavlo main menus use the same helper with only Open and Print Setup, where their old tails ended in separator, Recent File, separator, Exit. So the helper probably supplies that tail, and I should confirm it does rather than repeat it here. `SearchMenu` becomes `DocumentFileMenu(true)`, then `ViewMenu()`, then `WindowMenu` with New Window as its leading item, then the help menu. Stavlo passes `false` and its old document menu had no New item, so the flag probably decides whether New appears. Seekwell's had New, so it passes `true`. The accelerators go through `WithStandardKeys`, which I expect to add the F1 and F6 pairs. The Ctrl+S comment stays, since Save still carries that shortcut.

I could keep each program's menus inline and only pull out the separator, but that leaves the real drift in place. I could also make one fixed menu bar for every program. That fails because the programs differ in their leading File items, their View extras, their Window items and their Help extras. Shared builders that take the program-specific items as arguments cover every case in the sibling files while keeping each program's own entries visible where it defines them.

The local `HelpMenu` stays, because `MainMenu` and `SearchMenu` both call it. With `using namespace common` in effect, its body has to call `common::HelpMenu` by its qualified name so it does not call itself. The local `ViewMenu` and `Separator` go away, so unqualified `ViewMenu()` resolves to the shared one. The parameterless View call has to give exactly Toolbar and Status Bar, with no trailing separator. Help is passed the program name and the extra items, so it should produce Help Topics, a separator, the extras, a separator and "About Seekwell...". Strideko passes no extras, so I need to check that an empty extras list does not leave two separators in a row.

The other programs switch over to the same helpers at the same time, and anything else that calls their old local functions will need a look. The header and the `common` functions have to be present in the build for every program that uses them.

A test should register the resources on a fresh app and compare the results with the old definitions. The two menu trees should match item by item, including labels with their tab-separated shortcut text, command IDs, separators, the Recent File placeholder and the empty-label `ID_MENU_WINDOW_LIST` entry. The string table should give the same text for each ID. The accelerator table should contain all eight bindings, the four Ctrl keys plus F1, Shift+F1, F6 and Shift+F6, whatever order the shared helper uses.